The desktop UI tests are flaky on a busy machine. They open rows in the archive browser, page lists and tables by double-clicking, and that sometimes registers as two single clicks, so the next step lands on the wrong window. The tests also pad with fixed sleeps. Opening a row should work reliably regardless of machine load, without those pauses.

At present the walkthrough test opens "Collections", "Knight", the hue-change editor and the "Walk 00" bitmap window with doubleClick, and follows the archive browser steps with a Sleep(1000). The program times a double click by when it reads the two clicks, within 0.2 s. One slow frame between them turns the pair into two single clicks, so the test is at the mercy of load. Longer sleeps only hide this. Selecting the row with a click and activating it with Return does the same thing as a double click and has no timing window. So I call the harness's new open() helper at each of these places and drop the trailing Sleep, because the keystroke's own settling does the waiting.

doubleClick stays in the harness for the sequence editor's cells, where Return after a click does not open the frame editor. None of those cells is used here. Since consecutive clicks at the same spot could themselves be read as a double click, the harness nudges a repeat click one pixel right. I should still check that no position in this test depends on that exact pixel. The test should then pin down that every screenshot after an open shows the expected window.